Profiles need a stored zone plan setting, and stores made by the first version of the program have no place for it. When such a store is opened, it should be upgraded in place. Every existing profile and reading must survive unchanged, and each existing profile must get today's zone plan. A backup copy of the old file must be kept next to it.

The store upgrade tests also assume the program's own layout has no upgrade steps. They hard-code version numbers, so they need to keep working now that the layout has a real step, and they should not break when later steps are added.

At the moment `StoreLayout::current()` has no upgrade steps, so every store is version 1. The upgrade tests lean on that. `twoSteps` is a standalone layout holding just the test's two PFM steps (add a `device` column, then fill it). The expected user_version after upgrading is the literal 3, and the copy names are the literals v1 and v2. The fixture test only opens the first-version store and compares its content. Once `current()` gains its first real step, which adds `zone_Plan` to Profile with a default of 0, all of those assumptions shift.

A layout made of only the test's two steps would no longer describe the program's real schema. The profile queries now select and bind `zone_Plan`, so a store upgraded with just `device` steps would lack a column the program reads. That is probably why fetching profiles in those cases would fail. The test layouts therefore have to be the program's own layout with extra steps appended. I'm adding a small helper that copies `StoreLayout::current()` and appends the given steps. `twoSteps` becomes that helper applied to add-device and fill-device. The test's own step versions are then expressed relative to `ownVersion`, taken from `current().version()`, rather than hard-coded. I prefer this to editing the literals to 3 and 4, because the next real step would break them again.

The test cases follow from that. The "from version 2" case becomes "before the last step". It opens with `current()` plus add-device only, removes the v1 copy, and then opens with the full layout. The backup is then named for version `ownVersion + 1`, and the final user_version is `ownVersion + 2`. In the rollback test, the first case keeps a layout whose only step is the failing one, so it still fails "from version 1 to version 2". The later-step case becomes `current()` plus add-device plus the failing step, and its message is built from `ownVersion + 1` and `ownVersion + 2`. A helper for the `Brisvale.sqlite.vN.bak` name keeps the expected folder listings readable.

The fixture itself is now an old store, so its test should pin down the real upgrade. After copying it in and reading it, the folder should hold the store plus the v1 copy. That copy's bytes must equal the fixture's bytes, and after closing, user_version must equal `ownVersion`. `describe` should include `zone_Plan`. Every fixture profile line then gains a trailing 0, which is what the column default gives existing profiles: today's 80 %/60 % plan. The bare third profile needs the extra 0 too.

One edge case comes from `prepareLayout`, which now checks tables against the layout as it stood at the store's version, before upgrading. A store missing tables is then refused unchanged instead of being half-upgraded. The intermediate-version case depends on that check using the right prefix of steps. The empty-store case still gets every step without a copy, since a version 0 store is created directly.

Other places need to move with this, and they still need a careful look. The profile columns, the insert and update statements, `bindProfile`, `readProfile`, `differ`, and the attributes struct all need `zone_Plan`. The identity tests should expect a default of 0. A values test should show that setting a plan is seen as a change only when it differs, and that it round-trips through the column. The newer-store refusal message now reads "reads up to 2".